The main window has no settings menu. Users cannot switch the interface language or open an About entry from the toolbar, and the window title stays the same after the language changes. Full screen also behaves badly. A window that was maximized comes back as a normal window. When the window manager ends full screen by itself, the program still thinks it is in full screen. Only Escape, and only while the main window has focus, leaves full screen.

Right now MainWindow handles Escape in keyPressEvent by calling playBar_->pressFullScreen(), and only while fullScreen_ is set. showFullScreen(false) always calls showNormal(), so a window that was maximized before full screen loses that state. If the window manager ends full screen itself, through its own key or by moving to another workspace, fullScreen_ stays true. The panels then stay hidden and the play bar's button shows the wrong state. I am moving the key handling (F11, Escape) into a separate WindowKeys helper. MainWindow gets a public pressScreenModeButton() that presses the play bar's kFullScreen button, so every path goes through the same button logic.

I also need changeEvent to catch WindowStateChange when fullScreen_ is true but the window is no longer full screen. It should press the button from a queued call rather than directly, because the window manager is still partway through the change. Inside that queued call I check both conditions again in case something else has fixed the state meanwhile. To restore the old state I keep maximizedBeforeFullScreen_, which is captured before going full screen. For language, MainWindowActions gains chooseLanguage and about callbacks, which are passed to the toolbar's settings menu. MainWindow implements changeLanguage() to reset the window title. Several widgets' changeLanguage now carry override, so there is probably a shared virtual in the controller view interfaces. Tests should check four things: maximized then full screen then back ends maximized, a full-screen state dropped by the window manager turns the mode off, the keys work, and choosing a language updates the title.